The script runner that drives the headless device cannot exercise richer text input. Scripts have no way to simulate an input method's composition in the focused field. They cannot put text on the pasteboard as if another program had copied it. They cannot inspect a text field's selection. Table rows are described without any indication of bold words. "clear" also wipes a field's text directly instead of going through the normal editing path. Scripts need all of these to check composition, paste, selection and bolded match behaviour.

Right now the "clear" verb reaches into the focused text field and clears its text string directly. That skips whatever the field does on an ordinary edit: selection, caret and marked-text state, and probably change notifications and undo. With composition and selection now in play, I want "clear" to behave like a user doing it. So it selects all and deletes backward on the focused TextField, and the edit takes the same path as typing.

I'm adding two verbs that take one quoted text each and fail with a usage message otherwise. "compose" hands its text to the window's setMarkedText, which stands in for an input method showing a composition at the caret until it is typed. This mirrors what the desktop widget will feed from its inputMethodEvent. "pasteboard" sets the device pasteboard's string to stand for another program copying something, so a later paste can be tested.

For inspection, printView gains a "selection" property. It applies only when the view is a TextField and prints that field's describeSelection. Other views and properties keep the existing describe path. describeRow now appends "bold" followed by the label's bold words whenever boldRanges is non-empty. Existing expected outputs for rows without bold are unaffected. Tests should pin down:
- that clearing a field mid-composition leaves no marked text,
- that compose followed by a print of the selection shows the marked range,
- that pasting after a pasteboard line inserts the text at the caret,
- that a row with highlighted matches lists exactly the bold words.